Programs built on the shell can only draw in 2D: lines, dotted lines and pixels take window coordinates, so a game that has loaded a map cannot mark world positions on its overlay. We want overlay drawing that takes world points and goes through the 3D view's camera. Points behind the camera must be refused, and a segment that crosses behind the camera must still draw the part in front of it instead of vanishing or flipping across the screen. With no view, nothing should be drawn. This is needed for things like paths and markers drawn over the 3D scene.

Today the drawing helpers on AppBase (DrawLine, DrawThickLine, DrawPixel, DrawDottedLine) take screen coordinates with y counted from the window's top. The frame is also being changed to draw the engine view in the 3D mode before the 2D overlay, so world-space overlays become useful. What's missing is the step from a world point to those screen coordinates. The camera already has WorldToCamera and Perspective, but Perspective works in its own screen convention. The tests expect y to come out as 240 − 384·y/z on a 640 × 480 canvas, so I flip y with screenHeight_ to match the rest of the 2D API.

A single point is easy. Transform it, refuse it when camera-space z is 0 or less, project it, flip y, and leave out untouched on any failure. Perspective returns an optional, so I treat an empty result as failure too. Segments are the real issue. Projecting an end with z ≤ 0 divides by zero or mirrors the point, so the line would shoot across the screen. I clip in camera space instead. If both ends are behind, I draw nothing. If one end is behind, I move it along the segment onto the plane z = 1 with t = (z_front − 1)/(z_front − z_back), interpolating from the front end. I pick z = 1 over a tiny epsilon because it keeps projected coordinates bounded and is simple to test. Ends with z between 0 and 1 are left alone, since they are already in front. The clipping and projection live in one private helper, ClipAndProject, so the line, thick-line and dotted-line variants all share it and can't drift apart. The pixel variant uses the point projection.

Edge cases: without view_ everything returns false or 0 and draws nothing. The dotted variant returns 0.0 when the segment is rejected, which callers can read as "no phase carried". If Perspective fails at either end, the whole segment is dropped.

The header needs the declarations, and the test app needs access to SetView and GetEngine so it can build a View directly. The tests should check the projected numbers, such as (10, 5, 10) landing at (704, 48). They should check that out stays unchanged for points at or behind the camera. They should check the clip point for a segment from z = −10 to z = 10 in both orders. They should also check that both-behind segments give no call, that a segment with z = 0.5 is not moved, that the dotted variant returns 0, and what the pixel variant returns in front of and behind the camera.